Typing Hebrew or Arabic into the chat input box is confusing. The edit buffer holds text in logical (typed) order, so the box shows right-to-left words reversed, and the caret sits where the logical index would put it, not beside the letter just typed. Users need the input line drawn in reading order, with the caret at the right visual spot for every position in the text. This includes mixed Latin and Hebrew, numbers inside a right-to-left line, and Arabic ligatures. Plain Latin text and invalid UTF-8 must behave as they do today.

Right now the bidi helpers can tell whether a string holds right-to-left letters (has_right_to_left), and visual_order turns a string into display order for drawing messages. Neither helps an editor, which also needs to map each logical caret position (0..n) to a column on the drawn line. So I want one function that returns both the reordered text and a caret column for every position. The input box can then draw the text and put the caret at the column for the buffer's cursor.

I'll decode to code points and run fribidi_log2vis with an auto paragraph direction, asking for the logical-to-visual map and the embedding levels. For a character at an odd (RTL) level, the caret before it sits at its right edge. For an LTR character it sits at the left edge. The final position, after the last character, uses the opposite edge of that last character, which leaves the caret where the next letter of that run would go. Columns should count only what is drawn. I'll skip invisible marks and ligature placeholders with a running "drawn before" count, so the two letters of lam-alef share a column. The fallbacks are invalid UTF-8, no RTL letters, or a fribidi failure. In those cases I return the text unchanged with columns 0..n. For undecodable input I clear the code points, so there is just column 0, because the column count has no meaning there.

The tests should cover: Latin as typed, the empty string giving {0}, a Hebrew word giving columns 4 down to 0, Latin followed by Hebrew, Hebrew followed by digits (the digits read left to right with the caret at their right), the Arabic lam-alef ligature with a shared column, and invalid UTF-8 left as is with {0}. The input box drawing code will probably need updating to use this.